The still-layer room test compares the kept-layer rendering against a full redraw on every frame while the first move slides. Each comparison reads the whole view back from the screen, and with slides running up to several hundred frames this makes the test slow. The test should still check the sliding frames against each other, just not every one. Reading back should be skipped on the frames that aren't checked, while every frame is still drawn and flipped so both engines advance identically.

Right now `frame` always calls `GrabPixmap` over the full view after drawing the room and updating objects. In the sliding loop of the first move, it runs once for the kept engine and once for the full one on every frame, up to `kMostSlideFrames`, and asserts that the pixels match. The readback is the expensive part. The drawing itself has to stay on every frame, because `drawRoom`, `updateObjects` and `Flip` are what step the slide forward and exercise the kept still layers from one frame to the next.

I'll give `frame` a third parameter that defaults to reading back, so every other caller keeps its behaviour unchanged. When it is false, `frame` still draws and flips but returns a null pointer. In the loop, I compare only when `f % kSlideFramesPerComparison == 1`, with the constant set to 4, and guard the assertion on that same flag so the null pointers are never dereferenced. I could have moved the skip out into the loop and left `frame` alone, but then the loop would have to copy the draw sequence, and the two could drift apart.

Using remainder 1 rather than 0 means the first frame compared is the second frame of the slide, not the very first. That frame already depends on state carried over from the frame before, which is what keeping still layers is about. If the room comes to rest before frame 1, no sliding frame gets compared at all. Since slides normally run many frames, that's probably acceptable. The test should still fail on a mismatch at any compared frame, and the reported frame index stays the real one.